The benchmark tool can benchmark the microsatellite data set (200 individuals, 10 loci of 10 alleles, 20 x 20 cells, 200 permutations) only inside the engine. It cannot write that data set as a genotype file, so there is no way to time a whole-process tarnivo-cli run on the same data and compare it with the engine figure. I want a mode that writes that data set to a genotype file, with coordinates scaled to whole numbers. A map with maximum bandwidth 500 and precision 20 should then give the same grid as the engine benchmark.

The tool already has several modes. 'microsatellites' runs the engine benchmark's generated data in memory. 'write' and 'vcf' put a generated SNP panel on disk so tarnivo-cli can be run on it as a whole process. 'literal' runs the reference engine from a project. The microsatellite set, which comes from reference::generateData with default DataOptions, never reaches a file. So a CLI run cannot reproduce the engine benchmark, and end-to-end overhead on that data cannot be measured.

The simplest fix is a new mode, 'write-microsatellites GENOTYPES.txt'. It generates the default data, scales the coordinates and passes the result to support::writeGenotypeFile, the same way 'write' does. I am assuming that writer accepts reference::GeneratedData, since generateSnpData's result goes through it; that still needs a check. The coordinates are multiplied by 10 and rounded with std::round, so <cmath> is needed. Rounding avoids long decimal text in the file and makes the values exact whole numbers. The factor of 10 is chosen so that a project with maximum bandwidth 500 and precision 20 gives the benchmark's 20 x 20 map. That correspondence only holds if the generated coordinates already sit on a tenth-unit grid; otherwise rounding moves points slightly. I need to confirm this against generateData before claiming equality in the header comment.

Only coordinate columns 1 and 2 of each row are touched, for i from 0 to nbIndividuals. This follows the indexing that coordinates(i, c) appears to use, which I should verify, since column 0 may be an identifier. The argument count must be exactly 3, otherwise the mode prints usage and returns 2. A write failure prints "cannot write" and returns 1, matching 'write'. The usage text and the header comment both need the new line.

A test, or at least a manual check, should write the file, build a project with bandwidth 500 and precision 20, and confirm that tarnivo-cli computes a map matching the engine benchmark's grid and results.